Downloads of small or exactly-sized files take an extra round trip they shouldn't need. The reader asks for fixed-size chunks, so when the file ends mid-chunk the server sends a short answer. The rest of the chunk then has to be asked for again before end-of-file is known. The queue already records how large each remote file is expected to be. Downloads should use that size so a file of the expected length finishes after one round of replies.

Right now `download_file_on_strand`, which `download_file` calls, builds an `SftpFileReader` from only the handle and the offset. Inside, `request_more` issues requests of `max_read` bytes until the read-ahead window is full. If the file's real end falls inside one of those requests, the reply comes back short. The reader then has to request the remainder, and only that later request returns end-of-file, one round trip late. The fix is to give the reader an expected end. The request that reaches that point is trimmed to end exactly there, and the following request runs into end-of-file in the same round. The reader side is getting an optional `expected_end` constructor argument. In this file I thread an optional `expected_size` through both download functions and pass it to the reader together with `kDefaultReadAhead`. The caller in `run_attempt` passes `job.tamanho`, which appears to hold the expected size (the name is unclear).

It stays optional, with no default, so each caller has to decide explicitly, and a missing size behaves as before. If the size is wrong, correctness shouldn't suffer. A smaller real size just produces end-of-file earlier. A larger one makes the trimmed request read normally, followed by full-sized requests. The trim applies only while `next_request` is below the expected end, so resuming at an offset past it is unaffected. A test should check that a file of exactly the expected size gets one trimmed request and completes. It should also check that a wrong or missing size still downloads correctly.